Our httpkit test helpers use short fixed waits of about five seconds for things that should happen almost at once. Some tests also use hand-rolled poll loops with iteration counts. On a loaded machine, or under the sanitizers, these waits can run out before the event arrives, and the tests fail spuriously. The waits exist only to stop a hung test, so they should give a slow run plenty of room without slowing down a healthy one. Tests should also have one shared, readable way to poll for a condition.

Right now the test helper header bakes a 5s default into `KitServer::wait_count` and into `RawClient::read_n`, `read_until` and `read_all`. Callers that need another limit pass their own value, such as 10s or 2s. Others write poll loops like "up to 500 tries, sleep 2ms", which gives about a second of real waiting. None of these limits says anything about correctness. They only stop a hang. But a sanitized build on a busy box can easily miss them, and the test then fails on an event that would have come. All of these waits return as soon as the condition holds, so a generous bound costs nothing when things go well.

I'll add one named constant for the hang guard, 30s, in the helper namespace. I'll make it the default for all four waits. Then callers can drop their ad-hoc timeouts, so the 10s and 2s overrides go away. I prefer one constant over bumping each literal, because the intent "this only guards a hang" then lives in one place with a comment, and the next flaky test is fixed by removing an override instead of picking a bigger number. Next to it I'll add a small `wait_until(pred, limit)` that polls every 2ms. It should check the predicate one last time after the deadline, so a condition that turns true right at the edge still counts. It returns a bool, so callers can assert on it or simply follow it with their own EXPECT, as the websocket and stream tests probably will.

Waits that test that something does *not* happen, like `stays_quiet`, must keep their explicit short durations. Stretching those would just make the tests slow. Other test suites with the same pattern, such as the paced-audio and console tests, can get their own guard, since they don't include this header. Timing assertions that measure a duration need separate care, not this constant.